The blocking HTTP calls (getBlocking/postBlocking) return a struct whose answer and error are both optional. A caller can read the answer without checking for failure, and a success carries no status code. Blocking calls should return a proper success-or-error result instead, like the rest of kit, so callers have to handle failure.

Today kit::HttpResult holds two optionals, answer and error. Nothing stops a test from reading the answer on a failed call, and nothing in the type says the two are exclusive. The client's blocking road now returns kit::Result<HttpAnswer>. HttpAnswer carries the answer and the statusCode it arrived with. In this user-endpoints test, the read of peer/sms/last_code has to follow the new shape. I take the result with auto and check it first with ASSERT_TRUE(hook) << hook.error(), so a transport failure prints its error rather than failing later on a missing answer. Then I still assert that hook->answer is present, because a success can still carry no JSON body.

I keep the test's intent the same. The code the HTTP hook returns must equal the one read directly from the peer. Every other caller of the blocking calls needs the same rewrite, probably including any call whose value is discarded, which now needs an explicit (void).